The studio set-up is described by two near-identical structs. StudioPicture is the shape stored in "studio-live.json", and StudioState is the live state the program holds. Every field has to be kept in step by hand in both. The saved file and the live studio should be one type, so that adding a setting cannot leave the two out of agreement. The file format and its reader messages should not change.

Today StudioPicture repeats StudioState field for field. The only differences are that the picture carries the catalog's bubble_display and that StudioState carries `recording`. The defaults differ too. The picture's bools start false and output_long_edge and fps start at 0, while StudioState defaults to a 1920 long edge and 30 fps. I am folding the picture into StudioState by giving it an optional bubble_display that only a snapshot fills, and by making its describe() the file's record. That record keeps the name "StudioPicture" so reader messages stay the same, and `recording` stays out of the file. Converting between two types at each save and load would keep the duplication alive, so I don't do that. Every signature that takes or returns the picture switches to StudioState: recording_request_from_picture, parse, load and save, and studio_picture in the session code.

The edge case is the defaults. The tests built pictures from a default StudioPicture and relied on everything being off. With StudioState, system_audio and the other switches may not default to false, and the size and rate are not 0. So the test helpers now set system_audio, show_cursor, hide_self and camera_overlay to false explicitly. The merge test's helper also zeroes output_long_edge and fps. The tests should keep pinning that a request copies the picture, that an unknown stored layout reads as pip, that the bubble display stands in only without a display or window, and that the file round-trips every field in order.